The batch-mode tests run the program through their own shell plumbing. Each call builds a command string, redirects stdout into a scratch file, decodes the raw wait status by hand and reads the file back. The test suite already has a shared way to run a command and get its exit status and output. The case tables are also written as anonymous structs, which the other test files no longer use. I want these tests brought in line with the rest of the suite: shorter, one way of running the binary, and clearer messages when a case fails. The behaviour they check must stay exactly the same.

Today `laufen` and the loop in `FensterBatchHilfeUndFehler` each build a shell command by hand. Each redirects stdout to an `aus` file, calls `std::system`, and turns the result into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 if the process did not exit normally. Then each reads the file back. That is the only reason `<sys/wait.h>` is included. Other tests in the project already call `Ausfuehren`, which returns the status and captured stdout as a pair. They pass the binary as `"'" VELMARO_BINARY "'"`, so the macro is a string literal and can be joined at compile time. I'll use that helper here and drop the include.

In `laufen` I keep the stderr redirect to the `fehler` file and the `</dev/null`, because the assertions read stderr separately from stdout. The helper takes over only the stdout capture. I write the result with `std::tie(status, aus)` straight into the fixture members. In the argument test the command already merges stderr with `2>&1`, so the helper's output is everything the program printed, as the file was before. One thing still needs a check: whether `Ausfuehren` reports a non-normal exit the same way as the old -1. The cases expecting 124 rely on `timeout` exiting normally with that code, so those should be unaffected. I should also confirm the helper reads the full output, since the usage text is long.

The case tables become `std::tuple` arrays walked with structured bindings, which matches how the neighbouring generator and start-up tests now read. An anonymous struct documented its fields by name. Tuples lose that, so I move the meaning into a short comment above each table: options, minimum arrivals and refused files for the upload table, and the equivalent for the argument and trust tables. I pick binding names that do not shadow what they are compared with. In the trust steps the expected status becomes `soll`, because `status` is the fixture member that `laufen` fills. In the argument loop `status` is free for the local result, so the expected value is `soll` there too. In the upload loop the old `f.gesendet` clashes with the local counter `gesendet`, so the binding becomes `mindestens`.

Two assertions get reshaped. The three separate `find` checks on the control-character refusal become one loop over the expected fragments: „Passwort“, Steuerzeichen, and the file path. The comment about naming no button still belongs to the path check and to the absent-button check that follows. The conditional `EXPECT_EQ` inside `if (f.gesendet > 3)` becomes an unconditional `EXPECT_TRUE(mindestens <= 3 || ...)`. That is the same condition negated, so nothing is checked when the server died. I add `<< name` so a failure says which file was wrong, which the old form did not report. The comment states the rule in words, since the disjunction is harder to read than the `if`.

I considered keeping a small local wrapper around `std::system`. That would leave two ways of running the binary in the suite for no gain, and the wait-status decoding would stay duplicated.

The tests must still pin down the same things. Each uploaded file appears in order as sent or not sent. The exit status is 0 only when all files arrive. The "550" and retry hints appear exactly when expected. Control characters are refused before connecting, with the server seeing no commands. The usage text shows on `--help` and on every exit status of 2. The trust file exists only after the trusting step. Running the suite before and after should give identical pass and fail results.